In the note code, RenderNew, GetLeadTime and GetSoundLength all begin with the same steps. Each fetches the compound player, reports the "no player" failure when there isn't one, and packs the shifted period, frequency factor, volume factor, play length and tempo into the note description that goes to the players. Because the same text appears three times, any future field or change to the failure handling has to be made in three places, and they could drift apart. Please fold this duplication away without changing what any of the three returns or reports.

Right now each of the three TNote methods gets GetCompoundPlayer() and, when it is null, sets ok to false and message to the NoPlayer text ("The note has no player."). RenderNew then returns nullptr, and the other two return 0. When there is a player, each builds a TNoteToPlay from GetShiftedPeriod(shift), GetFreqFactor(), GetVolumeFactor(), GetPlayLength() and tempo, and passes it to the matching NotePlayers() call. The only real differences between them are the early-return value and the final call. The shared part is copied by hand, which is the whole problem.

I'll add two small helpers in the anonymous namespace next to NoPlayer. The first returns the player and fills ok and message on failure. The second builds the TNoteToPlay for a given shift and tempo. Each method keeps its own early return, because the return types differ (SoundPtr versus double). For that reason I don't try to wrap the whole "player or bail" step in one generic helper. A template or a callback taking the final NotePlayers call would save a few more lines, but it would hide the flow for little gain. Free functions that take a const TNote& work only through the public or const getters already used, so they fit the file's existing anonymous-namespace style and leave the class header alone.

Edge cases stay as they are. On the no-player path the helper writes ok and message exactly as before, and the callers return the same values. On the success path ok and message are not touched before the NotePlayers call, just as now. The field order in the TNoteToPlay brace initialiser has to match the current one exactly: period, freq factor, volume factor, play length, tempo. Making the local const is harmless because it is only passed by reference or value to the players. I should still check that the PlayNote, GetLeadTime and GetSoundLength parameters accept a const TNoteToPlay, which is probably already the case.

A test should cover the no-player path for all three methods: ok comes back false, the message equals the NoPlayer text, and the returns are nullptr, 0 and 0. It should also check that with a player the lead time and sound length for a given shift and tempo match what they were before, which confirms the note description is built the same way.